ContractParseInputs can be built without a [GRAPHIC] line handler, so a caller can forget it and a contract's graphics get no plug-in check. A handler should be required when the inputs are built. Each benchmark's main also repeats the same child-process dispatch, which should live in one place.

Today the contract_load benchmark default-constructs ContractParseInputs and then sets tree, releaseText and alarmStates, but never sets a graphic handler. That works only because the old header describes a default for graphicLine. The header is changing so the constructor takes the handler, an empty one throws std::invalid_argument, and graphicLine becomes const. This call site therefore has to pass a lambda calling ParseGraphicEntry(line, table). Passing it through the constructor rather than a setter is what makes forgetting it impossible. The other parser callers change the same way, including the fuzzer with kPluginFolder and the tests. A test should check that an empty handler throws and that each [GRAPHIC] line reaches the given handler, which stops at the first nonzero text number.

In main, the ChildArguments check, the child-name check, QApplication, ForceCLocale and the RunBenchmarks fallback are duplicated across the benchmarks. I'm moving them into kw_bench::BenchmarkMain, which takes the program name, the child name "first-load", FirstLoadChild and the afterRun cleanup that deletes Env(). The helper also sets g_program before it can call Fail.